The fuzz target for the TCP server's type 2/3 requests copies the server's path check by hand: it refuses ".." and NUL and turns "\" into "/". The server is moving to one shared rule for every path a peer sends. The fuzz model has to follow that same rule, or the two will drift apart and the fuzzer will report false mismatches.

Today RequestPath in the fuzz target reads a little-endian 16-bit length and rejects anything over MaxRequestPath or longer than the body. It then repeats the server's old checks inline: any ".." or NUL refuses the path, and backslashes become slashes. ReadRequestPath in the server now hands the path to Core::NormalizeRelPath. Once that happens, the inline copy predicts the old behaviour, and any path where the two rules differ would show up as a server fault.

So I'll call Pondar::Core::NormalizeRelPath on a string_view over the body bytes and return nullopt when it refuses. I won't re-implement its rules in the fuzz target. The file-list target now tests the rule's own properties: accepted paths stay relative, stay inside the folder, and come back unchanged when normalized again. Keeping the model a thin caller means there is one place to change. The length and bounds checks before it stay as they are. I need to add the string_view and core/RelPath.h includes and reword the comment above RequestPath.